The network tree is rebuilt far too often. Every hidden rack, every rack structure message and every newly found rack rebuilds it, so one server chunk or a rings reset can rebuild it many times over. Each rebuild also re-measures the column once per listed rack and re-applies the item style sheet. With many racks this makes the console sluggish. The tree should be rebuilt once, after a chunk's messages or a batch of hidden racks have been handled, and each rebuild should size its column only once.

Right now hideRack, handleRackStructure (on both the new-rack path and the end path) and findRack each call views.buildNetworkTree directly. processChunk already clears a t.treeStale flag and rebuilds at the end, so there is a deferral point that goes mostly unused. I'll make those callers set t.treeStale instead and move the check-clear-rebuild logic into one helper, rebuildStaleTree. processChunk then calls the helper after cutMessages. hideRacksAfterRingsReset calls it after its loop, because that loop runs outside a chunk and would otherwise leave the tree stale. The alarm reset and rack selection paths also hide racks. The updated tests expect buildNetworkTree as the last call, after LogDlgInit or SettingDlgInit, so those handlers probably run inside a chunk. I still need to check that. Inside NetworkTree::buildNetworkTree, resizeColumnToContents currently sits inside the per-rack loop, so I'll move it after the loop. I'll also set the style sheet only when it differs, since setting it repolishes the tree.

The tests need to pin down four things. There should be exactly one buildNetworkTree per chunk, including chunks that mix known racks, a new rack, and a rack hidden and shown again. That rebuild must come last. A rings reset should rebuild the tree once after all of its hides. The column should be measured once per rebuild for 1, 3 and MAX_RACK_NUMBER racks, and still come out wide enough.